The writer's log queue is being resized to a byte budget instead of a fixed entry count, so the query seeder can no longer throttle on half that count. Seeding should still never overrun the queue and must drop no entries.

Today seedQueries sleeps in 5 ms steps while i - stored.load() is at least Store::kLogQueueCapacity / 2. That is 10,000 entries waiting for the writer. The entry count goes away once the queue's room is measured in bytes, so the seeder needs a bound of its own. I could derive one from the byte budget divided by a record's size. But record size depends on the domain and other fields, so any per-entry figure is a guess. A fixed count of 10,000 keeps exactly the pacing the seeder has now. The store describes its new room as about 110,000 typical entries, so 10,000 sits far below it. Only unusually long records, around ten times typical, would come close to filling it.

I'll add a named constant just before seedQueries, with a comment saying it is deliberately far below what the queue holds. The loop condition changes to use it, and nothing else in the function does. The benchmark and the store tests probably also referred to the old capacity and need their own adjustments. For seeding, the check worth pinning down is that a full run stores every query and the store reports zero dropped entries.